The sign-in code in the network layer reports every failure as a plain string. Callers cannot tell a dropped connection from an HTTP status from a malformed reply, and the layer also pulls in the interface text table to turn server error keys into messages. The game-server address lookup from the server URL's host can block for as long as name resolution takes, and a cancelled sign-in does not stop it. The policy and address fetches also read whatever body arrives. I want structured errors, a network layer with no interface text, a time-bounded lookup that honours cancellation, and small bodies only.

Right now login, register_account, change_password, fetch_policy_token and fetch_game_server_ip all return std::expected with a std::string error. fetch_plain flattens a transport error into response.error().message and a bad status into http_status_error(...). The send template passes the encrypted channel's error straight through. LoginResult carries the same string-typed outcome. The header also declares server_error_text, which returns a texts::Text. That is why it includes the app text table, even though nothing else here is about presentation. resolve_server_host_ip takes only the URL, so a slow resolver holds the sign-in task with no way to end it.

I am switching every error type to a structured call error. A transport failure goes through CallError::from, a status through CallError::from_status, and a parse problem can become an invalid-reply error. Callers can then decide how to word it instead of receiving finished prose. send still passes the channel error through, so ApiClient::send_encrypted probably has to return the same type. That needs a look. server_error_text leaves the header, along with the text_table include. The account flow used by the window and the console looks like where key-to-text mapping belongs now. I need to check every caller of the old function.

For the host lookup I am adding a stop_token parameter that defaults to empty, so current call sites still compile, and a ten-second ceiling as a named constant in the header. Resolution then goes through the network resolve module instead of the platform call. run_login should forward its token. fetch_plain moves from a bare get to an HttpRequest with max_body_bytes set to ApiClient::kMaxReplyBytes. An oversized body comes back as a transport error, not buffered. A 404 or a body that is blank after trimming still means "nothing".

Tests should pin these down. A 404 gives an empty optional and a blank body the same. A non-success status maps to the status error, not a string. A body above the limit is refused. A stop request ends resolve_server_host_ip promptly with nothing. Login's outcome type carries a channel failure through unchanged.